The parameterised ship tests for move range and reinforcement cost show up in test output and filters only as numbered cases such as Battleship/ShipMoveRange.FollowsTheFuel/3. When one fails, or when someone wants to run just one case, they have to count through the value list to learn which fuel, range or round it was. Each case should carry a readable, stable name built from its inputs (fuel points and move range; round and fuel points). This should match the naming the other parameterised suites in the project are getting, so results can be read and filtered without opening the source.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a list of values. GoogleTest then names each case by its index in the list, and because MoveRangeCase and ReinforcementCase have no print support, a failure report shows the parameter as raw bytes. Together that makes a failing case hard to place. The same gap exists in the other parameterised suites (seeds, map sizes, arcade levels, board effects, config adjustments), and those are being given name generators at the same time, so this file should follow the same pattern.

I'll pass a fourth argument to each instantiation, a lambda over TestParamInfo that builds the name from the inputs. For ShipMoveRange that is "Fp" plus Fp and "Range" plus MoveRange. For ShipReinforcementCost it is "Round" plus Round and "Fp" plus Fp. I leave the expected result out of the name, because the name should say what is fed in, not what is asserted. I could add a PrintTo overload for each struct instead, but that only makes the failure message readable. It does not change the case names used by --gtest_filter or in reports, so the name generator is the better fit. The config adjustment suite uses a named function, but these two lambdas are short and used once, so keeping them inline is enough.

The main edge case is that GoogleTest requires names that are unique and contain only letters, digits and underscores. Going through the listed values, every pair of fuel and range is distinct, and every pair of round and fuel is distinct. The large range 0xFFFFFFFFu becomes "4294967295" through std::to_string, which is still made of digits only. Anyone who later adds a case with the same inputs but a different expected value will hit a duplicate-name error, and that is a fair warning. std::to_string needs <string>. It is probably included already through other headers, but this still needs a look, since another test file adds the include explicitly.

No test logic changes, so the check is simply that the suites still run with the same number of cases. Listing the tests should then show readable names such as Battleship/ShipMoveRange.FollowsTheFuel/Fp100Range4294967295 and ByRound/ShipReinforcementCost….Round21Fp0, and no duplicate-name error should appear. The first instantiation will also be reformatted to fit the added argument.